Live playing reaches the rest of the program through a bag of optional callbacks that the composition root fills one at a time after construction. If one is forgotten, the mistake only shows up as a runtime check when the program starts. The beat lamps are also driven indirectly: live playing posts a raw window message with magic numbers instead of saying which beat to show. I want live playing's needs of the program to be fixed when it is built, so that a missing piece fails to compile. Showing a beat should be a named request that tests can check directly.

Today the composition root builds the PerformanceWiring from the program and then, inside connectParts, fills nine std::function members of perf.hooks: setDisplayView, openFunctionDialog, showMessage, postToWindow, fileExists, startVolumeControl, functionDialogExists, refillChannelPage and refreshChannelsSoon. The constructor then joins p.hooks.unfilled() with performance().hooks.unfilled() and throws a logic_error naming any hook left empty. So a forgotten hook is caught only when the program starts, and every caller inside live playing holds a callback that might be empty. postToWindow is also a leak. Live playing uses it to post an EngineMessageEvent to the window just to light the beat lamps, and the test has to assert on a message number with a wparam of 5 and an lparam of 100.

I am replacing the struct with an abstract PerformanceHost class that Performance holds by reference and takes in its constructor. The nine calls become pure virtuals. postToWindow goes away and showBeat(int beat) takes its place, covering beats 1..4 or kPanelMarkersHidden. The compiler now enforces that every need is met, and the unfilled() check for live playing can be dropped. The program's own p.hooks check stays as it is. Performance also becomes non-copyable, because a copy would share the host reference, which is probably never intended.

The awkward part is construction order. The host has to exist before PerformanceWiring, but some of what it serves is made later: functionDialog_ is built after livePlaying_, and showBeat has to go through livePlaying(). I considered passing captured references in as the lambdas do now, but the lambdas relied on the dialog opener already existing when connectParts ran. Instead I am writing a small LivePlayingPeers class in this file. It holds a reference to the CompositionRoot and looks up program(), functionDialog() and livePlaying() at the moment of each call. It is built in the initializer list right after window_, so it must be declared after window_ in the header. It must also outlive livePlaying_, which means declaring it before livePlaying_ so that destruction runs in the reverse order. I need to check those member declarations. None of the host's calls may happen during the PerformanceWiring constructor, since functionDialog_ is still null at that point. I should confirm that the wiring does nothing with the host while it is being built.

showBeat forwards to root_.livePlaying().showBeat(beat). That requires PerformanceWiring to expose a showBeat that does whatever the old posted message did on the window side. The message was asynchronous and the direct call is synchronous, so I should check that callers are not on an engine thread. They are probably on the GUI thread, because they come from panel clicks.

Other things have to change as well. The PerformanceWiring constructor takes the host. The benchmark rig needs a do-nothing host declared before perf. The tests get a scripted host whose unscripted calls do nothing and answer false, and the test fixtures switch from p.hooks to p.peers. The QCoreApplication and EngineMessageEvent includes in this file may become unused.

The tests should pin down three things. Stopping the accompaniment from panel cell 0 produces the stop command and then showBeat(kPanelMarkersHidden), in that order. A missing accompaniment file still shows the translated message. The song buttons still set the refresh tick and refill the channel page only when the dialog exists.